Several benchmark programs each keep their own copy of the same timing helpers: one times a callable in milliseconds, the other repeats it and prints the median and the maximum. The copies can drift apart. The benchmarks should share one definition, print the same way, and keep their current results.

This benchmark file defines its own timeMs, which runs a std::function under a QElapsedTimer and returns nanoseconds divided by 1e6. It also defines report, which runs the callable a default of seven times, sorts the results, and prints the name padded to 58 columns, then the median (the element at size/2) and the maximum (the last element). Other benchmarks probably hold the same code, so a change to the output format would have to be made in each copy. I plan to delete the local copies and pull the shared ones in with using bench::report and bench::timeMs. That way the call sites in this file stay as they are, and nothing else in the file needs editing.

The shared header has to keep the default of seven runs and the exact printf format. The surrounding code relies on these, and so does anyone who compares printed numbers over time. I still need to check that the header is included here. I also need to see whether the includes this file no longer uses itself, such as QElapsedTimer and algorithm, can be dropped. If there is a test, it should check that report prints the median and the maximum in the same format for a fixed list of timings.